The settings tests repeat the same cases. Several rows in the stored-values table check a behaviour that another row already checks: out-of-range colour indexes, nonzero flags, values too wide for 32 bits, and daylight end fields with no date. The damaged-file table also has two truncation cases that differ only in where the file is cut. This padding makes the tables slower to read and maintain without guarding anything extra. I want the duplicate rows dropped so that each remaining row stands for a distinct way a stored value or a damaged file is handled.

The data function for storedValues feeds rows of key, stored text and expected value. Many of them sort into the same groups. "below -2^31" is another value the store cannot read as 32 bits, a case that "hexadecimal 33 bits" and "half a number" already cover. "sea -1 keeps" is an out-of-range colour index like "land 8 keeps". "night 3 is on" is a nonzero flag read as on, like "flag 7 is set". "month 12 no date" and "day -2 no date" are out-of-range daylight end fields like "week 5 no date". "table mode" stores a plain readable 0 and expects 0, which says nothing about the mode fallback that "mode unreadable: database" checks. I will drop these and keep one row per behaviour.

"selection 99999999999" needs more care. It expects -1 for a value too wide for 32 bits. That is probably the owner's default for Current Selection, so it would fall under the same rule the other wide-value rows check. Still, I need to confirm that the rule is handled generically and not per key before I let "hexadecimal 33 bits" and the other wide-value rows cover it. In damagedFileIsKept_data, "cut before the last line" and "cut within the last line" both test a truncated file. I keep the chopped(5) row, which cuts mid-line and is the harsher case, and drop the chopped(19) one.

The other test files get the same trim. The Lisbon and Apia rows go, and with them the Portugal and Apia constants, which would otherwise be unused. The includes that nothing uses anymore also go. I will not change what any remaining row expects. Afterwards, each class of stored value still needs at least one row: non-numeric or too wide, out-of-range colour, flag set, flag empty, unreadable mode, colour with a high byte, home index bounds, daylight option and end fields. Unclosed quote and section, truncation, a mistyped group and binary junk must still each leave the damaged file in place.